The benchmark data generator writes the dictionary-packing corpora (the whole world's cell records and the object templates) only as directories of loose files. That means packing from a zip archive, which is a real input path, cannot be measured on the same realistic small records. I want each of these two corpora also produced as a zip holding exactly the same files under the same names. I also want a probe record from the cell corpus written to probes.env, with its id and file name, so benchmarks can look up a known entry in archives built from it.

Right now main calls produce twice with separate lambdas. One writes cell_corpus(255) as loose files into cache/cell-dict, and the other writes template_corpus(60'000) into cache/portal-dict. Each corpus is generated inside its own lambda, so nothing outside those lambdas can use the records. That blocks two things: writing a zip of the same records, and picking a probe for the env file. Regenerating the corpus for each output would also be slow, and the outputs could drift apart.

I'll build both corpora once, into cell_loose and portal_loose. Then I'll loop over pairs of corpus pointer and tag, and call produce twice per tag: once for the loose directory, and once for "<tag>.zip" written with ZipWriter. Each zip member should be named the way the loose files are, eight hex digits of the id, a dot, then the type in hex. That way both inputs describe identical entries and a comparison between them is fair. I still need to confirm that this matches write_loose_files' naming. The lambdas capture by reference, which is fine as long as produce runs them synchronously inside the loop, and it probably does. ZipWriter needs finish() called, otherwise the central directory is missing.

For the probe, I'll take cell_loose[size/2 + 1]. That is a mid-corpus entry rather than the first or last, so lookups aren't flattered by its position. The env line gives CELL_DICT_PROBE_ID as 0x-prefixed hex and CELL_DICT_PROBE_NAME in the same id.type form as the member names. The corpus from cell_corpus(255) is certainly big enough to index there. Elsewhere the dictionary sample budget drops and a v3 fuzz seed is added, but nothing here depends on those. A check should confirm that the zip members and the loose file names match one-to-one, and that the probe name resolves in both.